Surveying a report with a very large effective-mass table is slow. Every row of that table is read several times. The pass reads it, and then the survey reader parses it into a row and splits it into words again to list its masses. The reader also grows its per-row tables one push at a time. At the end it copies the whole listed table into the result. Surveying a report with many modes should cost close to a single reading of each line, and it should give exactly the same figures, listed words and totals as it does today.

Today `SurveyReader::mem_line` gets the raw line and a `copied` flag. It calls `read_mass_row` on the line to decide whether it is a row. If it is not, it splits the words to look for the TOTAL line. If it is, it pushes the masses into `counted_masses_` and `counted_`, then splits the line again with `words_of` to copy the six mass words into the `SurveyRow` it lists. The pass that calls it has probably already looked at the same line. So a table of a million rows is parsed more than once per line, and the vectors reallocate as they grow. `finish()` is const and copies `listed_` into the `Survey`, which duplicates every listed string.

My plan is for the pass to read each line once and hand the listener a `MemLine`. It holds the text, the copied flag, whether the line is a row, the parsed `mass_row`, and the `mass_row_words` begin/end pointers that say where each mass word stands in the text. The reader then just assigns each listed mass from those pointer pairs. I prefer this to a cache inside the reader, because the pass is the one that knows the line and already has to decide whether it is a row. It also keeps `words_of` for the rare TOTAL line only. For that line I can check `settings_.compare` and `mem_totals_` before splitting, so a repeat TOTAL line or a run without compare skips the split entirely.

For growth, I reserve space on the first row. The number of eigenvalue rows is a good guess for how many mass rows will follow, capped by `KEPT_FREQUENCIES`. `listed_` is capped further by `LISTED_ROWS`, and `counted_masses_` is reserved only when comparing. For `counted_` itself I switch to a `std::deque`, so a huge table is never copied as it grows. I need to check every use of `counted_` still compiles; `size()` and `push_back` are fine.

`finish()` becomes non-const and moves `listed_` into the result, then clears it so the reader is left in a defined state. The header comment must say this happens once per reset. Any caller that calls `finish()` twice, or on a const reader, needs a look. The foreign-report path builds lines with `mass_line` and calls `mem_line` too, so it has to build a `MemLine` itself and run `read_mass_row` with the words filled in. The `PassListener` interface and any other listeners or test doubles change signature as well.

There are edge cases. `MemLine` holds a pointer into the line buffer, so it is valid only during the call, and the reader copies strings rather than keeping pointers. A row always gets all six words from `mass_row_words`, where the old code silently stopped if `words_of` found fewer. That is correct only if `read_mass_row` rejects rows with fewer masses, which is worth confirming. Tests should pin down that the listed mass strings, the sums, the copied counts and the TOTAL values match the old behaviour. That includes a second TOTAL line being ignored, a foreign report's rows, and a survey whose listed rows are non-empty after `finish()`.